A paired phone can currently only ping the PC, read its basic info and unpair. It has no way to browse folders, fetch a file or send a file to the PC. The phone needs to list directories, download files with byte-range support, and upload files. Uploads must be resumable and cancellable, and the same upload must never run twice at once. Replies should keep a stable, deliberate key order.

Right now `API` registers only ping, info and unpair behind the auth wrap. `pairReply` and `handleInfo` build plain `Json` objects. I'm adding handlers for listing (`/api/ls`), file download (`/api/file`), and for upload: a PUT to `/api/upload`, a `/api/upload/have` query so the phone can resume, and a `/api/upload/cancel` POST. They all go through the existing `bind`/`wrap`, so the caller is already authenticated. The ad-hoc reply objects move to `OrderedJson` with the keys written in sorted order by hand. Sorting the whole object would also re-sort the keys of the nested records, such as drives and NICs.

Two PUTs for the same upload id must not write the same partial file at the same time. The cheapest guard is a `std::map` of running ids behind a `std::mutex`. `claimUpload` returns false when the id is already present, and `releaseUpload` removes it. The release has to run on every exit path of the handler. Tests should pin down the double claim, release-then-reclaim, and that listings hide `.virepart` partials.